Three things about the path dialog and the path overlays need to change.

First, when the path is erased while the path dialog is open, the dialog still shows the old stage count and lengths. It should show the figures of the empty path.

Second, a scale the scale dialog accepts, applied to a long path, can drive the actual length to infinity, and the dialog then prints "inf" or "nan". Every length shown for an accepted scale should be a real, finite number.

Third, the marker and segment overlays are becoming plain windows rather than widgets, and the path tests should follow them.

Today the erase test in the path tests collects each marker's and segment's overlay through `widget()`, holding `QPointer<QWidget>`. Its final check walks `QApplication::topLevelWidgets()` to confirm that no "OverlayMBS" window stays visible apart from the two magnifier points. The overlays are moving to top-level `QWindow`s, and the program tests are making the same switch. So these lookups become `window()`, `QPointer<QWindow>` and `QGuiApplication::topLevelWindows()`. The object name and the exclusion of `ModLoupe::Point[0]` and `Point[1]` stay exactly as they are.

Inside that test's modal run, the dialog is checked to still show `pixelsBefore`, which is "Length: 483 pixels". That pins down the stale behaviour: the path is gone from the screen, yet the dialog keeps reporting its length. I want the dialog refreshed once the path is erased. The expected figures are "0 Stages", "Length: 0 pixels" and "Actual length: .00  mm". That is the same format a zero-length path gets, with the double space before the unit coming from the " mm" unit string. The check that `pixelsBefore` was 483 stays, so the test still proves there was a real path to begin with.

The second problem is overflow. `WShowPath` multiplies the pixel length by the scale into `TotalLenthInUnit`. The scale dialog does its own validation, and the scale test rows show it being tightened: "0" and "-1000" are now refused with a beep, and the scale label shows no scale while none is in force. I could guard inside the path dialog by checking `std::isfinite` and printing a placeholder. But that would let an unusable scale into `Ech` and hide the fault only in one view.

I would rather bound the scale where it is entered, so that any scale the dialog accepts yields a finite length even over the longest path the screen allows. A shared rule is the natural home for that, reachable from the test through `MeasureRules.h`. I would give it as something like `Measure::ScaleOf(length, pixels)` that returns an empty optional when the scale is refused. The test then asks that rule directly rather than copying its limit. `ScaleOf(8e298, 1)` must be accepted and `ScaleOf(1e307, 1)` refused; the exact cut-off in between is for the rule to decide.

For the new test I need a long path. The points go to the corners (0,0), (1279,799), (0,799) and (1279,0), which is across the screen and back. The pixel label should read "Length: 4 298 pixels", and multiplied by a scale near 8e298 that is still finite in a double.

The test pins down four things: `TotalLenthInUnit` is finite, the unit text contains neither "inf" nor "nan" in any case, it begins with "Actual length: 343 8", and it ends with ".00  km". That proves the formatter writes out a very long grouped integer rather than falling back to exponent notation or failing. I will also need to confirm that the number formatting in `WShowPath` copes with a value near 1e302 without losing the thousands grouping or the two decimals. Checking it is likely to mean reading that code path, not only the test.